The lesson-group name fields in the edit and list/new-entry forms don't know how long a group name can be. Users can type more characters than the stored record holds, so names get cut off silently. Both forms should limit input to the real name length of a lesson-group record. The room forms have the same problem.

Right now TDersGrupEditForm and TDersGrupForm pass only their descriptor structs, label, save callback and parent to their shared base constructors. Nothing tells those bases how wide the name field is. The record's name member is a fixed-capacity string type with a kCapacity, so the limit already exists. It just never reaches the UI, which is probably why input can run past what the record stores.

I'll derive the width from decltype(TLessonGroupRec::name)::kCapacity as a constexpr in the anonymous namespace rather than hardcode a number. That keeps the form correct if the record's capacity changes. The base constructors need a new width parameter, placed before parent in the edit form and after the label in the list form. That touches every other caller, starting with the room forms, which use TRoomRec::name the same way. What the base does with the width, probably setMaxLength, still needs a look. A test should check that the edit box rejects characters beyond kCapacity and still accepts a name exactly that long.